The sources and tests do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, includes sit out of order, and long concatenated expectations are laid out by hand. Running the formatter over the tree produces a large churn of unrelated diffs, and that noise ends up mixed into real changes and review. The code should be brought to the exact layout the formatter produces, with no change in behaviour, so that later changes show only their real content.

The PackageInspectorTest.TextOutput expectation in this test file is one long string concatenation inside EXPECT_EQ. It mixes literal lines with values built at run time: the file size, the length of the files part, the offsets of the unknown and signature parts, and a lambda that hex-encodes the 20-byte sha1 digest from inspection.parts[4].signature.digest. It is laid out by hand. The first literal starts on the line after out.str(), and the `+` joins sit in the middle of lines. The formatter does not keep that layout. It pulls the first literal up onto the out.str() line, indents the rest of the chain under the first operand, and gives each operand of a `+` that has to wrap its own line. That is why filesLength, the std::to_string calls and std::string() each end up alone.

I will take the formatter's output as it is and not fight it. I could have added clang-format off/on guards around this block to keep the hand layout, which reads a little better. But guards would leave a special case that every later edit has to keep respecting, and the point of this pass is that the formatter becomes the single authority. The same goes for the other files. In them the formatter re-pads the trailing comments in MemberLayout, expands PartInfo::end() into a full body, wraps signatures and conditions that pass the limit, joins lines that now fit, and sorts the "package/little_endian.h" include ahead of the vlpkg ones.

The one risk here is the meaning of the expression. Adjacent string literals must stay adjacent so they still concatenate at compile time. The order of the `+` operands and the lambda call must stay exactly as they are. The immediately invoked lambda that builds the hex text also has to keep its body unchanged. For the include reorder, I should probably check that nothing depends on the order of the headers. The headers look self-contained, but a compile will confirm it.

No new test is needed. The existing tests already pin the exact text output, including the escaped note text and the digest. The vlpkg binary test, whose line list is also being reflowed, checks for the same substrings as before. If the whole suite builds and passes unchanged, nothing in behaviour has moved, and a rerun of the formatter should then report no differences.